Events sent from native code to a page currently reach listeners as a generated script, with the payload's JSON text pasted in as a JavaScript expression. JSON and JavaScript literals differ, for example on a "__proto__" member. So the delivery path relies on a heuristic that falls back to an escaped string for JSON.parse. I want the payload handed to the page as plain text: never run as code, delivered byte for byte to every listener, and still one call per event however many listeners there are. Payloads holding quotes, backslashes, U+2028/U+2029, "</script>" or "__proto__" must arrive exactly as written.

Today deliver_event asks page_delivery_script for a string of the form window.__benchDeliver(event, [ids], payload); and passes it to webkit_web_view_evaluate_javascript. The payload JSON goes in unescaped because JSON is usually a valid expression. The exception is a member named "__proto__", which an object literal takes as the prototype. may_name_proto therefore scans for that name or any \u escape and, if it finds one, wraps the text in JSON.parse of an escaped literal. On the page, __benchDeliver receives a parsed value and calls JSON.stringify on it again to build each listener's detail. So the payload is compiled as script, then re-serialised, and is only right as long as the heuristic is.

WebKit can call a function body with named arguments given as a GVariant dictionary (webkit_web_view_call_async_javascript_function). Strings passed that way reach the script as string values, so nothing is parsed as a literal and nothing needs escaping. I could keep evaluate_javascript and always use JSON.parse, but that escapes the whole payload a second time and copies it. With arguments, the body becomes a fixed "window.__benchDeliver(event, ids, payload);", and __benchDeliver concatenates the payload text straight into the detail instead of stringifying a value. To avoid another copy, I wrap the moved std::string in a GVariant with g_variant_new_from_data over its bytes plus the terminating zero, and let the destroy notify free it. I leave it untrusted so GLib checks the UTF-8 before use. Listener ids go over as one comma-joined string that the bridge splits; the detail only needs their text, so a string is enough and spares building a GVariant array.

Once deliver_event stops using it, page_delivery_script and may_name_proto can go, along with the header declaration. Anything else that still calls them needs a look. Because the bridge source changes the meaning of __benchDeliver's arguments, it has to ship together with this call.

A test should emit payloads from another thread to a page with two listeners. It should check that each listener's detail equals the event, its id and the payload text exactly. The payloads should include escaped quotes and backslashes, raw U+2028/U+2029, non-ASCII, a "</script><script>" sequence, a "__proto__" member and a bare JSON string. It should also check that the listener's value matches JSON.parse of the text, that document.title is untouched, that ({}).polluted stays undefined, and that emitting to an unknown webview still returns false.